Large or deeply nested documents make the analysis expensive and its results unwieldy. Every diagnostic is kept and reported, however many there are. The check for required children rescans the whole inside of each element, so its time grows with the square of the nesting depth. The outline tree is as deep as the document, which strains any client that reads or writes it recursively. Keep analysis time and memory bounded on such inputs. Report at most a fixed number of diagnostics and say how many more were left out. Keep the outline shallow, with a visible marker where deeper levels are hidden.

Right now `AddDiagnostic` appends to `diagnostics_` without limit, and the constructor stable-sorts them by `Range.Begin` at the end. In `CheckDeclared`, each required child of element `e` is looked for by walking `elements_` from `e + 1` while `Begin < element.End` and comparing `Parent` and `Name`. For a chain of nested elements, every element's inside holds all the deeper ones, so the total work is quadratic in depth. `Outline` builds a `TFlat` per shown element and links children to parents back to front, so the tree is exactly as deep as the text. The server then turns it into JSON, and a recursive writer or a client's recursive reader has to follow that depth.

For the child check I build a children index once: count children per parent, prefix-sum into `childStart`, and fill `children` in text order using a cursor per parent. Then each lookup is an `any_of` over `childStart[e]` up to `childStart[e + 1]`, which is linear overall. A per-element vector of children would also work, but one flat array costs fewer allocations. Only a child's `Parent` matters, so comments and other scan details need no special handling here.

For diagnostics I move the sort into a `DropDiagnostics` helper. It keeps the first `MaxDiagnostics` (1000) by place, adds the excess to `droppedDiagnostics_`, and records in `droppedError_` whether any dropped one was an error. `AddDiagnostic` also calls it once the vector reaches four times the cap, so memory stays bounded while checks are still running. A diagnostic dropped in an early trim already had a full cap's worth of diagnostics at or before its place, and later additions only add more, so it would be dropped at the end anyway. The constructor calls the helper one final time. If anything was dropped, it appends one `CodeTooMany` diagnostic: its message is formatted from `TextTooManyDiagnostics` with the count, and its severity is Error if an error was lost, Warning otherwise. I place it as an empty range at the `Range.Begin` of the last kept diagnostic, which lies at or before every dropped one, so the list stays sorted by place. A message with a count keeps the user from thinking the document has only a thousand problems.

For the outline I track `Depth` on each flat entry. At `MaxOutlineDepth` (50) and deeper, the element is not shown. Its `Anchor` is the last shown ancestor: the parent at exactly the limit, otherwise the parent's anchor. That anchor gets one `More` symbol named `TextOutlineMore`. The symbol starts with the first cut element's range and name range, and its end grows to the furthest end among the cut elements. I now set `owner[e]` before the cut check, so cut elements still get flat entries and their own descendants can find a parent depth. In the back-to-front pass, entries with an anchor are skipped, and the anchor's placeholder goes last among its children.

Edge cases: the placeholder has no kind, so the server has to fall back on its name, which is set. Siblings at the limit under one anchor share a single placeholder. Elements in comments or with kinds not in `Kinds` are never shown and never take a level. The header needs the new constants, the code and text strings, the counter and the flag. The server's symbol writer should probably stop recursing as well, and I still need to look at it.

Tests should cover these points:
- Exactly 1000 diagnostics plus one counting diagnostic, with the right count and the right severity in both cases.
- No counting diagnostic when the total is at or under the cap.
- A document nested beyond 50 levels yields an outline no deeper than the limit plus the placeholder.
- The placeholder's range covers all the cut elements.
- A missing required child is still reported in deeply nested input, without quadratic time.